Opening a certificates file first copies it into the data folder under a temporary name, and only then does it become the working copy. If the open is cut off, that partial copy, plus any journal or write-ahead log SQLite leaves beside it, stays behind. Routine cleanup of the working copy ignores it. Cleanup should clear these leftovers too, so an interrupted open leaves nothing stale for the next one.

Right now bFunDeleteTmpFile takes DataTmpPath and removes that file and its "-journal", "-wal" and "-shm" siblings. If any removal fails, it writes an error to the stream, logs it and returns false. An empty path counts as nothing to do. OpenCertificatesFile builds its arriving copy itself as the working path plus ".nowa", so only that function knows the name. Cleanup can't reach a copy an interrupted open left behind, or the SQLite side files next to it. I'll move the name into a constant beside kWorkingCopyName and add an ArrivingCopyPath helper that joins it onto the main folder, just as DataTmpPath does. The open code then takes its path from the helper, so the two can't drift apart. The header comment on bFunDeleteTmpFile should say it now covers both copies.

In bFunDeleteTmpFile I'll loop over both base paths and keep the existing inner loop and error handling as they are, rather than copy the block. Both paths come from strFunGetMainDirPath, so an empty working path probably means an empty arriving path too, and returning early on the first empty one is probably fine. The test should start with nothing, then create the working copy, its journal, the arriving copy and its "-wal" file. After bFunDeleteTmpFile succeeds, all four must be gone, the stream's earlier text must be untouched, and nothing must be logged.